The clock is an always-on-top window that is rarely the active one. Its tooltips do not appear when another application has focus. After click-through is turned on, or after a click on the face, the "t" key does not reliably reach it. Hovering should always show tooltips, and keyboard shortcuts should keep working while click-through is on.

ClockWindow is created with WA_ShowWithoutActivating, so it usually stays inactive while the user works in another app. Qt only shows tooltips for active windows by default, so hovering the clock shows nothing. Setting WA_AlwaysShowToolTips in the constructor is the direct fix. A comment should say why: the clock is rarely active.

For the keyboard, mousePressEvent already calls activateWindow() so "t" reaches the clock after a click. Activating the window does not give the widget keyboard focus, though, so I also call setFocus with Qt::MouseFocusReason. SetClickThrough sets Qt::WindowTransparentForInput on the window handle. On some platforms that flag probably also stops the window from taking key events. Undoing it there is platform-specific work, so I put it in a helper in clock/platform/keyboard_input.h and call KeepKeyboardInput only when click-through turns on. That helper still has to be written per platform. A test should check that key events still arrive with click-through on, and that turning click-through off leaves normal input unchanged.